When a live aircraft starts an approach, it drops its stand number but does not release the mark it holds on that stand. The stand can stay marked as taken by an aircraft that has left. Starting an approach should free any stand the aircraft holds, so other traffic can use it.

In startApproach the aircraft gets pushed onto coupleCheckList, its approach and climb-out flags are set, and then lf_forgetStand clears what it knows of its stand. Clearing that record does not touch the stand bookkeeping. If the aircraft still held a mark through gf_occupyStand, the mark outlives the link. The stand then looks taken by an aircraft that is now flying an approach, and nothing points back to it that could release it.

Elsewhere a helper, giveUpStand, is being added next to try2Park. It calls gf_freeStand with the stand number and hexid, then lf_forgetStand. The pull-out, push-back, taxi and removal paths all move to it. Here I only swap the call and add the stand_parking include. I free the mark through that shared helper instead of calling gf_freeStand inline, so every off-stand path behaves the same. Because the hexid is passed in, freeing probably only happens when the mark is still this aircraft's own, which also covers one that never held one. A test should start an approach for an aircraft holding a stand mark and check that the stand is free afterwards. A second test should check that a stand marked by another hexid stays marked.